The caller list window ignores the desktop's colour scheme. On a dark palette, the striped call list, the group headers, the side table and the count badges are still painted in their fixed light colours. The result is bright white bands and badges on a dark window, and text that can be hard to read. These surfaces should follow the active palette. On a dark palette they should turn dark while every label stays legible on its background. The familiar look on a light palette should stay as it is. Tests should check both palettes.

Right now these colours are constants. CallListDelegate::stripeColor takes only a stripe distance and returns white or a fixed pale blue. gridColor returns a fixed grey. The group-row band, its pens and its header text are literal RGB values. QVBadgeCell::colors works from visibility, focus and selection alone. GradientTableView::backgroundColors and selectionColors take only an activation flag. Nothing asks the palette, so a dark desktop still gets the light look. The existing test pins exact light colours for each badge state, including the grey of (0.527, 0.58, 0.642) with white text, which confirms these values are hard-wired.

My plan is to give each of these functions a QPalette parameter and route the colours through a small helper, PaletteTones. It will have adapt(palette, colour), which leaves a colour alone on a light palette and maps it to its dark counterpart otherwise, plus grey, isDark and contrast. I prefer this to reading QPalette roles directly everywhere. Roles alone cannot reproduce the tuned blue-grey gradients and badge tints, and a single mapping keeps the light appearance close to what it is now. Where a role is the natural answer I use it. A selected badge takes the list's Base colour, so on a dark list it is never a white blot. The header text's engraved shadow pen likewise becomes Base instead of white.

Every caller must change with this. The delegate takes option.palette in paint and paintGroupRow. The side view and the CustomView plans take a palette. In the tests, stripeColor is called with list->palette(). I also need a shared test support header with lightPalette and darkPalette, so the tests are not at the mercy of whatever style the test machine runs. The fixed Q_DECLARE_METATYPE for QVBadgeCell::Colors goes away, because the data table no longer carries those colours.

The edge cases are mostly about contrast. The light badge grey with white text sits below a 4.5:1 ratio. If I want every badge to pass that threshold, the unselected light badge must get a little deeper. It should still be the same blue-grey, only as much deeper as white text needs. On a dark palette the unselected badge must itself be dark. A hidden or unfocused window must not fall back to a colour that breaks contrast. For the side table, both ends of each gradient matter, not just the midpoint. That covers active and inactive windows and selected and unselected rows, so I add a textColor(palette, active, selected) for the table to use.

The badge test becomes property-based across both palettes and the five existing states. Badge versus text contrast must be at least 4.5. A selected badge must equal the palette's Base. An unselected badge on a dark palette must have lightness below 0.5. A separate test keeps the light identity: the selected text stays 0x1c5bc8, and the unselected badge stays bluer than red with contrast under 1.6 against the old grey. The gradient test keeps its exact light values, now called with the light palette.

A new side-table test checks every active/selected combination, requiring text contrast of at least 3.0 against both gradient ends. On a dark palette the active background's top must have lightness under 0.4. The stripe test keeps its pixel check against the list's own palette, which still gives white for odd distances in the light case.